When a scripted UI hits a script failure, such as a message box with no queued answer, the failure is only stored in a list and thrown. Tests want the failure reported to the test framework as it happens. That way it cannot be lost if the thrown exception is caught or swallowed somewhere in the code under test.

Right now ScriptedUi::fail pushes the message onto failures_ and throws ScriptFailure. A test only learns about it by catching the throw or by reading failures() afterwards. If the production code being driven catches broadly, the failure can pass unnoticed unless every test remembers to check failures(). I could make every test assert on failures() at teardown, but a callback the test installs is simpler and composes with ADD_FAILURE. So I'll hold an optional std::function report_, set it with onFailure, and call it from fail before the throw. Recording into failures_ and throwing stay as they are. An unset callback must stay a no-op, hence the check on report_.

In the existing message-box test I'll install a handler after the first failure, trigger a second msgBox("第二条"), and pin that the handler is called exactly once with a message naming that text. This also shows that a handler installed late does not replay the earlier failure.